The terminal panel's main loop does all the housekeeping itself: the heartbeat, the timed rescans of the exchange folder, reopening it, collecting refused folders, and sweeping stale decision files. Any other front end that watches the same exchange has to copy that work and keep its timing in step. Key handling has a similar problem. It is a long if/else chain that only has to agree with the on-screen key help, so the two can drift apart. I want the watching work shared, and the help and the key handling to come from one description of the keys. The panel should behave as it does now.

Today `interactive` keeps its own `SessionSource` and several timestamps. It refreshes the heartbeat through a local `beatWhenDue`. It rescans status records once a second, or every 2 ms per session when that is longer. On each rescan it reopens the exchange and refreshes `view.refused`. Every 2000 ms it sweeps decision files whose request has been gone for five seconds. If loading throws, it keeps the last sessions and shows a message. None of this is specific to the terminal. Another front end, probably the web panel behind `webMain`, needs the same cadence, the same sweep and the same heartbeat, and a second copy would drift.

So I am moving that work into a companion loop built from `ourPaths()` and the quiet setting. Each step it takes the monotonic milliseconds and the wall-clock nanoseconds and returns one look: the sessions, the refused folders, whether anything changed, and whether the read failed. The terminal loop then only feeds `model.observe`, shows the failure message, and renders. I return a failure flag rather than letting the exception through, so each front end can word the message itself while the last sessions still stand. The heartbeat helpers leave this file, and `beatWhenDue` now takes the time as an argument. `answerAll` passes `now()` to `beatWhenDue`. `interactive` still calls `leaveHeartbeatStale` on exit, so a hook started after quitting does not wait for a panel that is gone. With `std::max` no longer used here, `<algorithm>` can go.

For keys, `keyHelp` already lists the keys for each view in its own table, and the dispatch repeats that knowledge by hand. I am replacing both with one table. Each row holds a key's names, the views it works in and an action, and rows can be marked as left out of the help. The dispatch looks up the row for the current view and switches on the action. I considered keeping the if-chain and testing it against the help, but that keeps two sources. With a single table, a key cannot do something the help does not say, except on the rows deliberately kept out of the help.

The edge cases are the keys that worked before without being listed in the help. Enter (cr/lf) toggled the whole view, and `q` quit in both views. Both become hidden rows, so nothing users relied on stops working. Escape still goes back from the whole view. In the list view it now falls through to the "keys:" hint instead of doing nothing. Scrolling keeps its step sizes: one line for up and down, and `rows - 6` for a page, with a minimum of 1 when the window is too small. The too-small refusal message for answer keys stays. The loop state moves into a small struct so that `press` can change the view, the model and the message time, and read the id and version last drawn.

Alongside this, `readKey` has to return a typed `terminal::Key`, and `Options::Mode` becomes a scoped enum, so every use in `panelMain` and in the options tests needs the `Mode::` qualifier.

Tests should pin down that every key the help names in each view maps to the action the help describes, and that the hidden rows (Enter in both views, `q` in the whole view) still work without appearing in the help. The companion loop needs its own test: a failed read keeps the earlier sessions, and orphan decisions are still swept.